The language tests carry more structure than they need. In the library test, a small helper class exists only to build a scratch folder holding copies of a few library files, and it is used in one place. Both table-driven tests also spread their case structs over many lines. A reader has to jump between the helper and the loop to see what each case sets up. The wanted result is tests that keep the same coverage and checks but read top to bottom: the folder setup sits where it is used, and the case tables are compact.

Right now `LanguageLibraryTest` relies on a `LibraryFolder` class declared just above it. Its constructor makes a `testsupport::ScratchDirectory` named "languages" and copies each named library from `testsupport::TestProgramFolder()` into it with `CopyFileW`. Its `Path()` returns the scratch path with a trailing backslash. The loop builds one per case and hands `folder.Path()` to `LanguageLibrary`. The class has no other users in this file and adds nothing beyond those few lines. It reads like a fixture, though it is really per-case setup. The string catalogue test changed alongside this one is being trimmed the same way, its fixture folded into the test body, so this fits that cleanup.

I'll inline the setup into the case loop. Each iteration declares a const `ScratchDirectory` named "languages", builds the folder string with the trailing backslash, copies each name from `c.libraries`, and passes that folder to `LanguageLibrary`. The scratch object lives to the end of the iteration body, which covers the library object and all its checks, the same lifetime the `LibraryFolder` local had. The comment about a folder holding only the named libraries moves down to the loop. I'd rather inline than turn this into a gtest fixture, because the setup depends on each case's library list. A fixture's SetUp can't see that, so a fixture would still need a helper call inside the loop.

The case structs in both tests shrink to one or two lines. The member types and their order stay the same, so the brace-initialised tables need no edits. The inline notes on `fileName` and `current` can't stay beside their fields once those fields share a line, so they become one comment above the struct. That comment says an empty file name means the program's own resources and a current language of 0 is not checked. I'll also put `fileName` and `abbreviation` in a single declarator, `const wchar_t *fileName, *abbreviation`. The star has to go on each name, or `abbreviation` would silently become a plain `wchar_t` and the table would stop compiling.

No behaviour under test changes, so there are no new assertions to add. What matters is that every case still starts from a fresh folder. Each iteration must tear down the previous scratch directory before the next one is created with the same "languages" name, because each case lists its own libraries, though "German" and "English loads none" copy the same two files in a different order. If files leaked between cases, the default-library outcomes would come out wrong. Scoping the scratch object inside the loop body keeps each case isolated.